The chooser tests are harder to maintain than they should be. Each one sets up a driven chooser and then runs in two separate steps. The driver stays hooked after the run, so a later call in the same test can be answered by it without anyone meaning that. Cleanup of a read-only settings key is left to teardown. The read-only case is a separate test, and it only reaches the chooser when the editor is not found. I want the Shift-held choice checked with both a writable key and a read-only key, and each test left in a clean state straight after its run.

Today the fixture splits driving the chooser across two helpers. `DriveWith` fills in a fresh `Driver` field by field and hooks `catcher.drive`. `Run` then calls `NextLog` and "run" on the page. Nothing unhooks the driver afterwards. The first test has to set `catcher.drive = NULL` by hand before its second, undriven run. Any test that forgets will have a later chooser answered silently. `TearDown` exists only to call `MakeKeysReadOnly(false)`, which covers the one test that makes the keys read-only and might fail an assertion while they are still locked.

I'm merging the two helpers into one, `RunDriven(pick, arguments)`. It sets the driver, hooks it, advances the log, makes the call, and unhooks the driver before returning the delivery. Each driven run is then self-contained. The second run in the browse test becomes an explicit `NextLog` plus `Call("run", ...)`, which shows plainly that no driver is involved. I'd rather do this than leave `DriveWith` and `Run` and add an unhook to `TearDown`. Unhooking only at teardown still leaves a stale driver between calls inside a single test, and that is the case that actually bites.

The read-only test currently removes the uninstall entry, browses to the program, and checks that `EditorPath` stays "(none)". That exercises the failed write only on the not-found path. The Shift-held test already walks the path where the chooser opens on the editor in use. So I'm folding the read-only case into it as a loop over `readOnly` false then true. Each pass sets the key mode, holds Shift, runs driven with an empty pick and arguments, releases Shift, and puts the key back to writable right away. The key is restored before any `ASSERT` can return early, so `TearDown` is no longer needed and I'm removing it. The setup comment on `GuardAndInjectFaults` should say that it serves the read-only key case.

There are some edge cases between passes. `ClearEditorPath` at the end of each pass means the read-only pass starts without a remembered path. The chooser should still select the installed `Scrivlet.exe`, and `EditorPath` must stay "(none)" because nothing could be written. The arguments were set to "-old" once. The writable pass removes them, so both passes expect "(none)" for `EditorArguments`. That is weaker for the read-only pass, but it stays consistent. I'm checking path and arguments together as one string so a failure shows both. The cancel test gets the same combined comparison. After the loop there must be exactly one box in `catcher.Seen()`, from the read-only pass, naming `HKEY_CURRENT_USER\` plus `kSettingsKey`. The writable pass is probably expected to add nothing there, and that needs checking.

The fault-injection road test elsewhere drives the same Shift chooser. When an injected failure means no editor is found, the chooser opens for a different reason. Pressing OK there would be wrong, so its `PressOk` should read the reason text and press Cancel unless it starts with "Shift". Its judge should treat a delivery of 0 with a dialog received as "clicked, nothing started", and otherwise as a failure.

The tests should pin down several things. A driven run leaves no driver hooked. The edit goes on with delivery 1 under both key modes. The editor actually started is `Scrivlet.exe`. The Shift reason and the selected program are what the driver saw. The setting is remembered only when the key is writable. A single box names the key that could not be written.